Saving a project checks whether it will open again on this machine, but it does that as a separate pass before the file is written. The save should refuse anything the open would reject, using the same limits the open uses. It should also name the charts that are too large, so that a save never produces a file the user cannot read back.

Today saveProject calls opensAgainHere before it builds the archive. That function judges the project as a save would write it, so it has to produce the description and the chart documents separately from the real write. The two passes can drift apart. Instead I want saveProject itself to count what it actually writes. That means using an OpeningCount built on ReadingBudget::limits(), and it means projectToXml has to return the ProjectDescription it already computes, so the rep and view counts come from the same data that is written out. The header declaration changes to match, and opensAgainHere goes away. I need to check for any other callers of projectToXml and opensAgainHere.

The archive is built in memory, so an early return leaves the file on disk untouched. Only the final commit writes it. The description is refused if it exceeds the smaller of limits.unasked and ProjectArchiveReader::maxEntryBytes(). Each chart document is then classed as TooLarge, BySize or ByContent. Oversized charts are collected with the rep name, the chart name and the formatted size, rather than aborting at the first one. Tests should cover a description just over the limit, a single oversized chart, and confirm that a refused save leaves the existing file unchanged.